Test teardown in the benchmark and the other test programs ends a leftover rumble thread by calling `g_joystick.StartRumble(0, 0, 0)` after `Close()`. That call's meaning is unclear. It also no longer fits now that a write which ignores cancel leaves its thread running. Teardown needs one clear way to make sure no rumble thread still writes to the simulator before it is destroyed.

Today, after `g_joystick.Close()`, this benchmark calls `g_joystick.StartRumble(0, 0, 0)`. With no device open, that call only stops a running rumble thread. Several teardowns carry a comment saying so, and the `SimJoystick` header says the same. The rumble behaviour is changing: a device write that ignores the cancel is now left to end by itself rather than being terminated. After that change, a zero-length `StartRumble` no longer promises that the thread is gone, so relying on it before the simulator goes away is fragile.

I will put the shutdown in a shared test helper, `zuvtest::EndRumble`, and call it here right after `Close()`. It probably waits for the rumble thread through the new `RumbleThread()` accessor and returns whether the thread ended. Every teardown that uses the old idiom switches to it, and the header comment is updated. The device-level teardown should also check the result with `EXPECT_TRUE`, so a thread that never ends shows up as a failure. This benchmark ignores the return value because it only reports timings.